Several runs of the updater on one host can search the network for modules at the same moment. Discovery answers come back on one shared reply port, so simultaneous searches can get mixed up, and a run may report a module as missing when another run simply took the answer. The module list also marks a module as in use whenever any process has bound its name, even an unrelated program or one that has already exited. Network searches should take turns between runs. A refused turn should read as "busy", not "not found". Only a live updater run should mark a module as held, and that mark should say who holds it.

Today every TCPIP discovery calls aDiscovery_EnumerateModules directly. It happens in three places: _discover_link_type as the fallback when USB finds nothing, _find_network_module when it collects claims on a serial, and Discover_Devices as it loops over link types. None of them coordinate with other runs on the host. The replies arrive on one port, so two runs searching at once can each miss answers. In _find_network_module an empty claims list turns straight into aErrNotFound, which misleads when the real cause is contention.

I want one helper that wraps a single TCPIP search inside this run's turn on the reply port. It gets the turn through TakeReplyPortTurn(display) and searches only when the hold is Held() or already Ours(). It returns false when refused, so callers can tell "nothing searched" apart from "searched, found nothing". Putting the turn in one place beats scattering it over the three callers, and it keeps the hold's lifetime scoped to the enumeration. Because of that, _discover_link_type and the helper both need the display passed in. USB enumeration stays as it is, since the shared port only matters for network discovery.

Each caller handles a refusal differently. _find_network_module returns aErrBusy, so the caller sees contention rather than absence. _discover_link_type leaves the type at 0, and Discover_Devices skips the network rows for that pass; both are acceptable as a partial result. Discover_JVNetwork_Devices already takes a host hold on the router. Right now it goes ahead even if that claim is neither held nor ours. I will make it return the empty device list in that case, matching the intent of its comment that a run already using the router is waited for, not cut off. The Ours() check probably covers the case where this run already holds the claim further up the call chain. That needs a look at HostHold's semantics.

In _describe_device, HostHold::KeptBy is true for any process that bound the serial's name. A pid of zero or less was turned into -1, so stale or foreign binders still marked the row. I will mark the row only when HostHolderIsUpdater(holder.pid) holds, store that pid directly, and fill heldByText from HostHolderText(holder) so the display can name the holder. When KeptBy is true but the holder is not an updater, the code falls through and opens the module as usual. That is the intent, but it means a foreign process's hold no longer protects the row, and that is worth confirming. The DeviceInfo struct has to gain heldByText, and the display code that shows heldBy should probably use the new text.

Tests should pin down several things. A refused turn must give aErrBusy from _find_network_module and not aErrNotFound. Discover_Devices must still return USB rows when the network turn is refused. Discover_JVNetwork_Devices must return an empty list when the router claim is refused. A module whose name is bound by a non-updater or dead process must not be marked held. A module held by a live updater run must carry that pid and a non-empty holder text.